The history screen builds its own database read for a page of edit-log entries with an inline lambda. Other screens get their reads from one shared set of named read helpers. This page read should come from that same set, so all of the data access lives together and reads the same way.

Right now HistoryScreen::reload calls m_scope.books().read with a lambda that captures the filter and offset and calls edit_log::read with kPageSize + 1 rows. The extra row tells whether older entries exist. The books::reads header already holds named read helpers such as donorForm and regionHeadChoices. I'm giving it a log-entries read that takes the books, a filter, a limit and an offset and returns the future of entries. The screen then calls that helper and stops building SQL closures itself. The helper's lambda captures the filter by value, which matters because the work may run after the caller's frame is gone.

The call keeps its shape. The future stays a named local that is then awaited, because of the GCC co_await temporary problem the comment mentions. The limit stays kPageSize + 1 and the offset is unchanged. The screen needs the reads header included. A test should check that a reload still pages correctly, fetching one entry beyond the page so the "older" state stays correct.